The switch in printThroughC crams several case labels onto single lines, putting the call and the break right after the label. Every other switch in the code puts each statement on its own indented line. The mixed style makes this function harder to read and review, and it produces noisy diffs when a case changes. The function should match the usual layout, with no change in behaviour.

printThroughC switches on conversion.conversion. It sends 'd' and 'i' to printSigned, 'o', 'u', 'x' and 'X' to printUnsigned, and the floating letters through 'A' to printFloating. 'c' and 'p' go to appendPrinted with an int or a void* pulled from args.list through va_arg. 's' has a braced block, and anything else falls to a default that returns false. Only the 's' block already puts its statements on separate lines. The other cases put the call and break on the label line, and the default does the same with its return. That inconsistency is the only problem. It probably comes from a formatter setting that allows short case labels on one line, or from hand edits that ignored the project style. That setting still needs a look, or the compact form will come back.

I reformat only. Each call and each break goes on its own line under its label, and default's return false moves under default. Grouped fall-through labels, the order of the va_arg reads, the early return false in 's' when a length modifier is present, and the final zvCFDecodeSystemText call all stay exactly as they are. No new test is needed. The existing formatting tests for signed, unsigned, floating, char, pointer and string conversions, and for an unknown conversion returning false, should pass unchanged.